The C++ sources are not laid out the way the project's formatter now expects. Many lines run past the narrower width we want. Short function bodies, such as destructors that only call Close(), sit on one line. One-statement if/else branches share a line with their condition. Constructor initializer lists are packed onto one long line. Running the formatter therefore produces noise in every later change. The TLS session file, and the others touched alongside it, should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The TLS session code loads libssl at run time with dlopen and resolves each OpenSSL entry point through a long chain of Find calls joined by &&. Several links of that chain pack two Find calls onto a line that runs past the width the formatter now enforces: OPENSSL_init_ssl with TLS_client_method, SSL_CTX_new with SSL_CTX_free, SSL_set1_host with SSL_get0_param, and ERR_get_error with ERR_error_string_n. The dlopen failure message built from "TLS is not available: " and dlerror() is also too wide. So is the inet_pton test that decides whether the host is a literal IPv4 or IPv6 address. The destructor TLSSession::~TLSSession keeps its call to Close() on the same line as its signature, which the formatter no longer allows for function bodies.

Nothing here is a logic problem. The cause is that the formatting rules have tightened: a narrower column limit, no short functions on one line, and no short if/else statements on one line. The existing code was written to the looser rules. I want the file to be a fixed point of the formatter, so I reflow it exactly as the formatter would rather than hand-picking breaks. For the Find chain, each over-long line gets broken after the &&, one Find per line. Pairs that still fit, like SSL_new with SSL_free or SSL_set_fd with SSL_ctrl, stay together. The error string and the address check wrap after the = sign with a continuation indent. The destructor body moves onto its own line.

I considered rewriting the Find chain as a table of name and pointer pairs walked in a loop, since the code nearly asks for it. Each Find writes to a differently typed function pointer, though. A table would need casts or a template helper, and that turns a layout change into a behavioural one. I also won't touch the evaluation order. The && chain stops at the first missing symbol and leaves its message in o.error, and that has to stay exactly as it is.

The edge cases are all about not changing meaning while moving tokens. The && short-circuit order must be unchanged, with every Find in the same sequence. The ternary inside the error message keeps its parentheses, so the fallback text "libssl.so.3 cannot be loaded" still applies only when dlerror() returns null. The address test still tries AF_INET first and then AF_INET6 on the same 16-byte buffer. The comment about the certificate naming the address or host name stays where it is.

The same rules apply to the other sources, so they get reformatted with this file. The network connection code needs its getaddrinfo test, its sockaddr ternary and its constructor initializer list wrapped, one initializer per line. Its one-line destructor and its one-line if/else around ETIMEDOUT get expanded. The tar extraction code needs long Error strings and MakeDirectories and ExtractArchive signatures wrapped. The request code needs its single-line IsSpace body and its if/else split, and its kTypes table realigned. The formatter configuration itself should probably change together with these files so the tree stays consistent. Any remaining files still need a pass.

There is no new behaviour to test. The check I rely on is that running the formatter over the tree leaves it unchanged, and that the build produces the same results. A TLS connection to a host name and to a literal address should behave exactly as before, and so should a missing libssl.so.3 message.